Font requests, meaning the slot names, the override message face, the font list and the thickness, are held apart from the game state and reached through a link that an application has to install. They should belong to the active game state so that they are saved with the game. The text-entry test should then set the override face directly on the game state.

Right now SetTextEntryFont takes the size and thickness from the active game state. It gets the override face through CurrentFontRequests().fontText, a pointer that may be null or may point to an empty string. CurrentFontRequests returns either the requests supplied by the installed FontStateLinks or pointers into a static fallback struct. So the face a game asks for lives outside the game state and is not saved with it. I'm moving these requests into activeGameState.fonts, which holds FontText, FontSlotNames, FontList and FontThickness. TextSize moves into activeGameState.message. Once that is done the link, the fallback and the pointer indirection can all go, and the null check becomes a plain emptiness check.

Every caller that sets TextSize has to move to message.TextSize, and that includes the test fixtures and the benchmark. In this test I write ctx().activeGameState.fonts.FontText in place of dereferencing the request pointer. The test should still pin down a few cases. An empty override falls back to the default face, a non-empty override wins, the size comes out as WindowScale times TextSize, the thickness is carried through, and the antialias setting picks the font type.